Several test files and a few source files each define their own file-local helpers with the same generic names: a `FAILURE` HRESULT constant in two test files, `texts`, `wide` and `source`. When translation units are compiled together, these probably clash and the build breaks. The wanted outcome is that every file's local names are distinct, so the project builds that way, while test and runtime behaviour stay exactly the same.

In this worker-calls test, an anonymous namespace holds `FAILURE`, set to `platform::hresult(0x80070005)`. `EachCallStartsFromItsOwnPreset` passes it to `core.fail` for `createTrackingJob` and `stopDeleteTrackingJob`. The tag-dialog test defines a `FAILURE` with the same value in its own anonymous namespace. Separately these are fine. Once the files share a unit, the two definitions collide. I see the same pattern with `texts` in the job manager delegate, `wide` in the view-copies test and `source` in BusWatchpost.

I'll give each one a name tied to its file. Here that is `CALL_FAILURE`, and the tag dialog test gets `TAG_FAILURE`. I could move one shared constant into a common test header, but that adds coupling between unrelated tests, and the rename is smaller. The value 0x80070005 stays the same, so the expectations stay as they are: `failed.code` is still 1, `stopDeleteTrackingJob` still returns false, and the recorded call args are unchanged. Other files with generic file-local names still need a look. The existing tests passing unchanged is the check; the rename needs no new assertion.